The log reader is moving off the gzip library's file handle onto its own descriptor-based reading, and the platform layer lacks several things it needs. Callers cannot read a descriptor up to a byte cap without copying the loop in the user-settings reader. They cannot tell apart, for a path, nothing there, a folder, a file, a folder on the way that cannot be searched, and a dangling or looping link, so messages stay vague. Nor can they raise the open-files limit when many daily files are involved. These services should live in the platform layer, behind the existing header.

Today ReadUserSetting opens the value file and reads it with its own loop: 4096-byte chunks, a retry on EINTR, a cap of kMaxSettingBytes measured by strData.size(), and a bOk flag that goes false on a read error. The loop is correct, but it is private to that function. The reworked log reader and its stream read through platform::OpenForReading and platform::CloseFile, and will probably want the same bounded read. So I am lifting the loop into ReadUpTo(nFd, nMaxBytes, strData), and ReadUserSetting will call it.

The lifted version counts the bytes it got in nGot instead of looking at strData.size(). That way it appends correctly to a string that already holds data, and the cap applies to this call only. On a read error it returns false at once, and strData keeps whatever came before the error, as the header comment will say. ReadUserSetting still closes the descriptor and rejects the value when the read fails, so its behaviour does not change.

For path diagnostics, PathExists and PathReadable only answer yes or no. I want ProbePath to stat the path, following links. If stat succeeds, it reports a folder or something else. ENOENT needs a second look with lstat: if the name itself exists, it is a link that leads nowhere. ENOTDIR means a component is not a folder, which I count as missing. EACCES is a folder on the way that cannot be searched. Anything else, ELOOP included, I report as broken, meaning it cannot be examined. I am not using access() for this because it cannot separate these cases. It still fits FolderSearchable, which checks X_OK on a folder.

RaiseOpenFileLimit lifts the soft RLIMIT_NOFILE to the hard limit, and only when the soft limit is lower. Failures are ignored, as documented. The file probably needs sys/resource.h, and sys/stat.h for stat and lstat, so I still need to check its includes. The header gains <string> for ReadUpTo.

Tests should pin down several things. ReadUpTo stops exactly at the cap, appends to existing contents, and returns true at end of file. ProbePath should be checked on a dangling symlink, a self-referencing link loop, a path through a regular file, and a parent folder without search permission (skipped when running as root).